On the member panel, the "prospective members" button (AdvShapeButton4) does nothing today, because no window opens from it. It should open the prospective-member window, so that staff can manage people who are not yet full members from the same panel as the basic member list.

Right now WireMembers registers a single form on the TF_Member frame. AdvShapeButton1 gets a factory that builds members::TF_Member_Basic. Nothing is registered for AdvShapeButton4, so the button and its matching menu entry probably stay disabled. The panel's test already checks that the menu actions follow the button enablement. The member-editor opener is set at the end, and that stays as it is.

The simplest fix follows the existing pattern: one more setForm call that takes a lambda returning a std::unique_ptr<QDialog> built as members::TF_Member_Temp, plus the header include. I keep this wiring inside WireMembers rather than a separate function, because the temp-member window is a plain dialog. The payments hub is different: it needs a TF_Member_Money mode, so it goes through its own WireMemberMoney overload, called from InstallLauncherFrames. The panel test should assert that buttons 2 and 4 are both enabled once the panel is installed in the main window.